Importing a kit from the library today just picks a "QORA/Kits/<name>" folder. Importing two different kits with the same name, or a kit named like one the user made, can clash. Re-importing the same file should update its earlier import. A new kit should get "<name> (2)" and so on, so a user's own kit is never replaced. Each kit should also record which file it came from.

Right now the header only offers userKitFolderFor, which maps a kit name straight to "QORA/Kits/<name>" in the documents folder. The caller then writes into that folder whatever it holds. Nothing tells apart a folder written by an earlier import of the same file from an unrelated kit that shares the name. Separately, writeKit always makes sample paths relative to the kit folder, which breaks for samples outside it once the folder moves. It also leaves the kit's "description" field empty.

I'll replace that helper with importIntoLibrary, which takes the source file and picks the folder itself. To recognise an earlier import, I'll store the source path: ImportedKit gains a source field, and writeKit puts "Imported from '<path>'" into the description. The library code can then probably find the earlier folder by matching that text, likely with help from KitScanner. I'll pull parsing and error logging out of importKit so both entry points share them. Tests should cover: re-importing the same file reuses its folder; a same-named kit of the user's own yields "<name> (2)"; and samples outside the folder are written as absolute paths.